A conversion that runs records in parallel, either exporting a pulse file to text or importing text back into one, cannot be cancelled once the record work has begun. If the caller's reporter asks to stop, the workers keep opening and converting records until every one is done. The parallel paths should honour a stop request as the serial export does. Each worker should skip its record, and the run should end with "conversion cancelled".

In ExportRecordsInParallel and ImportRecordsInParallel, each worker lambda locates its span, opens the file and converts its records. The in-order consumer reports the worker's messages and steps the span progress. On import it also returns false once report.Failed() is true. Nothing in either path looks at a stop request. The serial export loops now test report.CheckStop(), and ByteProgress can now carry a RunStop, so the parallel paths need the same treatment. A worker runs on its own thread with its own RunReport, so it cannot call the main report's CheckStop. It can ask run.progress->StopRequested(), which is thread-safe. When that is true, the worker returns its empty message list straight away, before it sets a subject or opens any file.

The decision to stop belongs in the consumer, which runs in order on the main report. There I call report.CheckStop(). It reports Failure::Cancelled once and returns true, so the consumer returns false and the runner stops handing out indices. Export currently has no failure check there, so I add only the stop check. On import I combine the stop check with the existing Failed() test. A null run.progress means no reporter, and therefore no stop, so the worker guard has to check for null first.

A test should show that a reporter whose StopRequested turns true partway through makes both parallel paths fail with "conversion cancelled". On import, no pulse file should be put in place.